Pressing F1 picks the quick-start PDF by reading the language code out of Language.ini. That file parsing lives inline in the help handler and is probably repeated wherever else the code is needed. Every caller should read the code the same way and treat a missing or short file alike, still falling back to English with the same warning.

Today SelectHelpDocument opens Language.ini with QFile and reads up to four bytes. If the file does not open or holds fewer than four bytes, it warns "Can't find: Language.ini" and falls back to the English PDF. Otherwise it decodes the bytes as a little-endian qint32 and picks Dutch when the value is 3. The byte layout is a detail of the file format, not of the help handler. Other places that need the language probably parse it the same way, and the test harness now builds the program from outside, so one shared reader is the safer home for it.

I put the reading in a small LanguageIni helper returning std::optional<qint32>. "Absent or too short" then becomes an empty optional, and the handler only maps the code to a document. The helper must keep exactly the current conditions: failure to open and any read under four bytes both give nothing. A test should pin down a missing file, a three-byte file, and a file holding 3 versus another value.